The owned-reference helper that releases a Python object on every exit is defined twice, in two source files. The copies have already drifted: one has a boolean test, the other does not. The helper should have a single shared definition that both files use.

Right now this file defines Ref in namespace vantra. It is a move-less, copy-deleted holder that calls Py_XDECREF in its destructor and offers get, release, reset and an explicit bool conversion. Another file defines its own Ref inside an anonymous namespace within vantra, and that copy has no bool conversion. Keeping two copies means any fix or addition has to be made twice, and the drift has already started. I am moving the fuller version, the one with operator bool, into the shared header that already holds keyword_index, and putting it inside namespace vantra there.

Both copies of Ref then get deleted. The other file's Ref sat in an anonymous namespace. I need to check that no name clash or ODR issue arises once the header version is visible in both translation units, and that this file and the other one both include that header. I could have kept the leaner copy, but the bool conversion is used here, so the fuller one is the right choice. Behaviour should not change at all. The existing tests that exercise decode and encode paths, including error exits, should still pass without any reference leaks.